The CLI test files each carry private copies of the same small helpers. These cover writing a file, counting lines, decoding the base64 sequence data that `show` prints, reading little-endian 32-bit words, and checking whether a plug-in is built in. The copies have started to drift: one decoder fails silently on bad JSON, another throws, and one word reader skips bounds checks. The tests should share one well-behaved set of these helpers so they agree and new tests can reuse them.

Several test files define their own `lines`, `writeFile`, base64 decoder, `sequenceData` and little-endian word reader, plus an `#ifdef ZOL_HAVE_*` check for plug-ins. The versions differ. One `sequenceData` returns an empty vector with no diagnostic when `show` prints non-JSON. Another calls `json::parse` and throws. The `le32` variant indexes with `[]` and has no bounds check. I am moving these into the shared support file inside `cli`, next to `readFile` and `workDir`, so there is one behaviour. The support file now needs the nlohmann JSON header. `sequenceData` still expects a zero status. It now parses without throwing and records a failure that includes the printed output, then returns empty, so a bad `show` fails loudly but the test keeps running. `word` uses `b.at`, so a short buffer throws instead of reading past the end. `writeFile` truncates explicitly.

The callers then drop their copies and qualify the calls: `cli::writeFile`, `cli::decodeBase64`, `cli::word` in place of `le32`. One file keeps its own `sequenceData(const json&)` wrapper that also checks the size field, now built on `cli::decodeBase64`. Plug-in checks go through `cli::havePlugin`, which still has to be declared and given a body in the support code; I'll look at how it learns which plug-ins are built. Existing tests that compare record bytes and word values already cover this. After the move they should pass unchanged.